The in-place cell editor only stops text at one fixed overall maximum, and it does so badly. When the text gets too long, it cuts whatever sits at the end of the whole text and moves the caret to the end. So a character typed at the start pushes a character off the end, and the caret jumps away.

Cells that keep a fixed number of characters should get an editor that takes no more than that. A typed character past the limit should be refused wherever the caret is, and a paste should keep only what fits. A cell's existing text that is longer than the limit should still be shown whole.

Today `Create` connects `QPlainTextEdit::textChanged` to a lambda. That lambda reads the whole text and, if it is longer than `kMaxEditorText`, calls `setPlainText` with the left part under a `QSignalBlocker`, then moves the cursor to the end. The lambda never learns where the new text went in, so it always cuts from the tail. A character typed at position zero survives, and the last character of the text is lost instead. The caret jump comes from that `moveCursor(End)`. There is also no way for a caller to give a cell-specific limit, because `Open` takes the cell, its rectangle, font, vertical placement, text and selection, but no limit.

I will connect to the document's `contentsChange` instead, because it reports the position and the number of characters added. With that I can cut the excess from the end of the inserted run, never less than `from`. A single typed character past the limit is then removed entirely, and a paste keeps its leading part. I edit through a `QTextCursor` rather than resetting the text, so the caret stays where the user put it. I call `joinPreviousEditBlock` so the insert and the cut undo as one step. The removal fires `contentsChange` again with nothing added, and the `added <= 0` guard returns early; deletions return early the same way.

`Open` gets a `limit` argument. A non-positive value falls back to `kMaxEditorText`, and otherwise the value is clamped to at most that. I set `limit_` to zero around the `setPlainText` of the cell's own text, so that text is shown whole even when it is longer. Once the cell text is over the limit, the excess counts against any insert, so a typed character there is refused outright. The class declaration needs the new member and method. The sheet code that opens the editor must pass the cell's limit, probably taken from the capsule's `editLimit`. The `QSignalBlocker` include becomes unneeded, and `QTextDocument` is needed instead.

A sheet test should cover these cases with a limit of 6. Typing eight characters after select-all leaves six. A key at the start is refused. After deleting one character and inserting three at the start, only one is kept and the caret ends at position 1. A longer starting text is shown whole and refuses further typing. Separately, the segment text form's memo gains a validator tied to its field width, with its own test.